Tests of the mouse-worked windows can't deliver a right click the way a real mouse does. Some tests fake it by emitting the viewport's customContextMenuRequested signal directly. That skips the real event path, so a context menu that fails to open on an actual right click goes unnoticed. Tests should give a true right click on a widget and check that the right menu appears there.

The input helper header already offers mouseClick and keyClick, which send press and release events straight to a widget with QApplication::sendEvent. It has nothing for a right click that ends in a context menu. A real right click is more than press and release: Qt then sends a QContextMenuEvent of reason Mouse to the widget under the pointer. That event is what makes a widget with the custom context-menu policy emit customContextMenuRequested, or what reaches a contextMenuEvent override. Emitting the signal by hand, as the form editor tests do now, only covers the first of these and ignores the widget's policy.

So I'll add a rightClick helper. It calls mouseClick with Qt::RightButton and no modifiers, then sends the context-menu event with the local point and w->mapToGlobal(at). I'll also switch the picture-menu test over to it. New tests should check that the preview page menu pmnuVorschau, the format menu and the editor's text menu are visible after a right click on the viewport.